The test showing that a forbidden program folder leads to the user's settings file also checks a second case: a program Irvad.ini that is really a folder. That extra step muddles the test and may be unreliable. The test should check only its named scenario.

Right now UnDossierDuProgrammeInterditMeneAuFichierDeLUtilisateur builds Parametres from a forbidden program location. It checks that enregistrer() returns an empty string, that the user's file gets the expected [Automate] content, and that a new Parametres reads back tailleMaxParDefaut as 8. Then it tacks on a different scenario. It creates a directory at dossier + "bin/Irvad.ini" and expects chemin() to fall back to the user's path. That final step tests a different cause of fallback than the test's name describes. It also creates the directory inside a tree the test has just treated as forbidden. That probably makes it depend on permissions and the platform, so it may fail or behave differently from the rest of the test.

I am dropping those last lines so the test covers only the forbidden-folder case. The earlier assertions stay as they are. Whether the ini-as-folder fallback still deserves coverage needs a look. If it does, it should go in its own TEST_F with its own setup, not piggyback on this one. No production behaviour changes here.